The dialog builder has no way to make a drop-down list from a template row. The estimate form now needs one, so the user can pick the tax rate instead of living with a fixed one. The builder should create a non-editable drop-down at the row's position. Like the other input controls, it should be a tab stop by default.

Today MakeControl turns each ControlKind into a widget: labels, buttons, check and radio boxes, edit fields, list views, group boxes and the icon. Anything it does not know falls through to a plain QWidget. IsTabStopByDefault returns true only for push buttons, check boxes, edit fields and list views. A new ComboBox kind in the template enum would therefore get no real widget and no tab stop unless the row carries CS_TABSTOP. The header comment does not yet say combo boxes are tab stops on their own.

I'll add a case that returns a bare QComboBox, and another case in IsTabStopByDefault. A plain QComboBox is not editable, which fits "pick from a list". The template text stays empty because the view's code fills in the items, so the builder should not try to parse items out of the text. The QComboBox include is needed. Geometry, object name and tab order should come from the shared code path like every other kind, though that is worth checking. A test should pin down that the control is found by its id, is not editable, sits at the converted rectangle, and joins the tab chain after the controls before it with no CS_TABSTOP on its row.